The surface analysis module keeps its own copies of the field undo edits, oxFieldUndoCommand<T> and oxInvokeFieldUndoCommand<T>, even though the host offers edits under the same names. Two definitions of one template can drift apart, and a file that includes both headers will not build. Bool fields also have no dedicated edit in the module. The module should edit its record's fields with the host's edits, including a bool-specific one. Undo, redo, merging and slot invocation must behave as they do now, and the tests should cover bool fields as well.

The module's undo header defines two field-edit templates among its others. oxFieldUndoCommand<T> holds one value and swaps it with a field of a container found by id, so undo simply calls redo. oxInvokeFieldUndoCommand<T> also invokes an oxUndoSlot after each swap, builds its id from typeid of itself through oxUndoCommand::makeId, and merges only with an edit of the same kind whose slot is equal. The host already defines these names. So the copies here are redundant at best, and at worst a redefinition that appears as soon as both headers are in one translation unit. The host also has a bool variant, which the module cannot use while it shadows the base template.

I will delete both templates and include the host's oxInvokeFieldUndoCommand.h in place of oxFieldBaseUndoCommand.h. I could keep the module's copies and rename them, but that keeps the duplicated logic and its ids apart from the host's, so I won't. The includes of oxUndoCommand.h, oxUndoSlot.h and oxUndoString.h, plus typeinfo, stay because oxInvokeValueUndoBase and the other edits of values outside the record still need them. The header comment should now say that record fields use the host's edits, with the bool edit for bool fields, and that only off-record values are handled here. Before relying on the host's oxFieldUndoCommand<T>, I still need to confirm it has the same swap-and-self-inverse undo and the same merge rule. Call sites that create bool field edits should probably switch to the bool edit.

For tests, the parameterised invoke test gains a bool row on UseViewVector, created through the bool edit with a flagCommand(bool) slot. The id test should pin three things: the bool edit derives from oxInvokeFieldUndoCommand<bool>; two bool edits on different fields share an id; and that id differs from the plain oxInvokeFieldUndoCommand<bool> and from the other kinds. Because merging depends on matching ids, a bool edit must never merge with a generic one. Hard-coded field and key counts in nearby tests are better derived from the record's field-id constants and the project key table, so they stay correct if fields move.